When a key's destination is a list file, the check for the list-file extension compares it exactly as written in the setting. A path ending in ".TXT" is therefore not treated as a list file when the setting says ".txt". Instead it is checked as a folder and refused. Extensions in the setting should match regardless of ASCII letter case, the way users expect file extensions to behave. The same matching should be available to other parts of the program that test a name against an extension list, so that they all agree.

Today KeyPanel has its own IsListExtension helper. It walks the setting, splitting on spaces and tabs, and compares each piece to the extension with plain equality, so ".TXT" and ".txt" differ. CheckDestination relies on it. A new list file whose extension is in a different case falls through to the DirectoryExists(path) branch and is refused.

I want one case-insensitive matcher in the platform path code, next to LowerAscii, and KeyPanel should call it. I will lowercase only 'A' to 'Z' and compare character by character. I could instead call LowerAscii on both strings and compare, but that builds two temporary strings for every check. A small in-place comparison does the same work without them, and it stays byte-for-byte on anything outside ASCII, which also avoids any dependence on locale. Runs of separators produce empty pieces. I skip those explicitly with end > pos, so an empty piece can never match. An empty extension returns false straight away, so a file with no extension is never a list file. I need <algorithm> for std::min. While I am in the file, I will also reflow a few one-line functions.

FilesDropped currently lowercases imageExtensions_ before it calls TFileList::HasListedExtension. That call probably ought to pass the setting unchanged and leave case folding to the shared matcher. Whether HasListedExtension really goes through the new function still needs a look, or the lowercasing has to stay.

Tests should pin down the following:
- ".TXT" matches ".txt", and mixed case matches too.
- Tab and multiple-space separators work.
- An empty extension or an empty list returns false.
- A prefix such as ".tx" does not match ".txt".
- Non-ASCII bytes are compared exactly.